The uninstaller's second stage can stop without removing everything. One case is when the game or its launcher is still running, so nothing is removed. The other is when some files stay in use, so the uninstall is left half done. Today there is no localized message box for either case, so the user gets no clear word on what happened or what to do next. Both cases should show a message in the same language as the confirmation box, chosen from the same lang value, with the same caption. Each message should tell the user to close the game and try again.

Right now uninstall_confirm_texts picks its text with a chain of comparisons on lang. It returns English for exactly "en", Korean for "kr" and traditional Chinese for "tw". Anything else gets simplified Chinese, including "EN" and the empty string. The caption is written inline beside each text. The second stage is changing: remove_installation now reports a removal result, and launcher_in_use detects a running launcher. That means two new outcomes need boxes. "in_use" means nothing was removed. "unfinished" means something stayed behind. If I copy the if-chain three times, the language rule and the four captions are repeated in each function, and the copies can drift apart.

So I'll put the rule in one place. It will be a small by_lang holder of four wide strings with a pick(lang) that applies the exact same comparisons. The captions live once, as a single constant. uninstall_confirm_texts, uninstall_in_use_texts and uninstall_unfinished_texts each build their own text table and pair it with captions.pick(lang). The confirmation keeps its existing strings unchanged. The header declares the two new functions next to the existing one and says they follow the same choice of language and caption. A table indexed by an enum would also work. But pick keeps the "exact value, otherwise simplified Chinese" rule in one readable line, and it matches how the existing function reads. The strings are constexpr literals with static lifetime, so returning the pointers is fine.

The test should check that each language gives the expected text for both new boxes. It should also check that "EN" and "" fall through to simplified Chinese, because the match is exact and case-sensitive. Most of all, it should check that both new captions equal uninstall_confirm_texts(lang).caption for every row, since that is the promise the header makes. Whoever shows the boxes in the second stage still needs a look, to confirm it maps in_use and unfinished onto these functions.